The batch command of torvane-cli writes one row of results per analysed recording to a workbook or CSV, but it gives no way to see which recordings raised quality concerns. Users who go through a large folder have to check each file on its own. The batch command should be able, through a `--quality` option, to add a last column that holds the codes of each recording's quality flags.

At the moment the batch argument parser handles options such as `--jobs`, `--config`, `--set`, `--mode` and the boolean flags listed in `kBatchUsage`, and it stops taking options at `--`. Each outcome then goes to `WriteBatchRow` with the results sink, the outcome, the ticked columns, today's date and whether the output is a workbook. There is no switch for quality information, so the row writer has no way of knowing whether to emit it. I want a `quality` boolean in `BatchArguments`, default false, so the existing output stays the same unless the flag is asked for. I also want the flag in the usage text and passed to `WriteBatchRow` as one more argument.

I check for `--quality` at the top of the loop, before the `--` check, and it takes no value. The `--` check would then still end option parsing, and since the loop reaches `--` before anything after it, a folder literally named `--quality` placed after `--` would be kept as the folder. I need not move the test below the `--` handling. `WriteBatchRow` lives elsewhere and needs the new parameter. It has to append the flag codes as the final column, probably with a header as well, for both CSV and xlsx. Tests should cover the flag being parsed, no extra column by default, the column being last when the flag is on, and that it works together with `--select`.